The comment above cut_points is wrapped unevenly: its first line runs past the width the other comment lines keep to. It should be rewrapped to a consistent width so the explanation of how points and crossing edges are assigned reads cleanly. Its wording stays as it is.

The comment before cut_points describes its behaviour. A point goes to the back unless it is clearly in front, so within ON_PLANE_EPSILON it counts as behind. An edge running clearly across the plane adds its crossing to both sides. The function returns false as soon as either side needs more than MAX_POINTS points. The content is right, but the line breaks are ragged: the first line is overlong while the next ones keep to the width. I want to rewrap the same sentences to an even width, changing no words, so a reader sees the same rules.

This touches only the comment. The template signature and the body of cut_points stay as they are, so no test or behaviour is affected, and a build that still compiles is enough to check it. The comment in VectorNormalize is being reworded alongside this, so the same pass covers it. Other comments in the file probably deserve a look for similar wrapping.